The Bible search dialog's verse summary (the chapter:verse list for the selected book) is often not fully readable. The dialog's height is guessed from the summary's character count, so with another font or DPI lines get cut off or blank space is left. Very long summaries are capped at a fixed height and lose their end. The dialog can also run off the bottom of a small screen. Every summary should be shown in full, with the dialog exactly as tall as it needs. Where the screen has too little room, the summary should scroll and the dialog should stay on screen.

Today ShowVersesLabel is a word-wrapped label fixed at 375 pixels wide, placed directly in the layout. NewTChange sets the summary text and asks the static SummarySizes for a dialog height and a label height, based only on the string's length. Up to 77 characters give 230 and 13. Each further 78 characters adds 13 to both. Anything over 779 jumps to 503 and 286. If the form height changed, the label gets that minimum height and the dialog is resized, with 6 extra pixels when logicalDpiY is 109 or more. The constructor starts the dialog at 388 by 237 and records FFormHeight.

The cause is that the table assumes a fixed number of characters per line and a 13-pixel line. That only holds for one font at one DPI. The real wrap depends on font metrics and on where the breaks fall between verse ranges. The top bucket is a fixed size, so a book with many chapters, such as Psalms, can still overflow it. Nothing looks at the screen, so a tall dialog can end up partly off screen.

Rather than tune the heuristic, I want to measure the text. The label can report heightForWidth at the width it actually has. I'll put the label in a frameless QScrollArea with horizontal scrolling off and a resizable widget, keep the area at width 375, and add a FitSummary(area) method that sets its height. The needed height is the label's heightForWidth at the area's width. The rest of the dialog is the layout's sizeHint minus the area's current fixed height. The room left is the screen's available height minus the frame and that rest, but never less than one font line. I turn the vertical scroll bar on only when the text needs more than the room, set the area's fixed height to the smaller of the two, and scroll back to the top. The dialog then gets a fixed size: the layout's sizeHint height, and the wider of 388 and the layout's minimum width. A read-only text edit would also scroll, but it changes the look. Letting the layout grow freely would not keep the dialog on screen.

Edge cases. Before the dialog is shown it has no frame geometry, so the frame counts as zero and no repositioning happens. The constructor calls FitSummary with the primary screen's available geometry. When it is visible, NewTChange uses the screen under the dialog's frame centre, falling back to the primary screen. After sizing, if the frame's bottom is below the area I move the dialog up. If its top is then above the area, I move it down, and I only call move when the position actually changed. When the scroll bar is shown, the viewport is a little narrower than the area, so the label wraps a little taller than was measured. That does no harm, because the label scrolls and the range follows its real height. The bold-font toggling around the text stays as it is.

Elsewhere, the header loses SummarySizes, FFormHeight and FLabelHeight, and gains ShowVersesArea and FitSummary, both public so a test can reach them. The DPI fudge and the 237-pixel start height go away. The source file needs the QScrollArea, QScrollBar, QGuiApplication and QScreen includes.

The old test that pinned the SummarySizes table no longer applies. The new one should check several things. After Matthew, Genesis and Psalms, the label's height equals its heightForWidth at its width. Genesis's text ends in "50:1-26" and makes the dialog taller than Matthew's. The Psalms dialog's frame lies inside the available screen. Calling FitSummary with a small rect such as 1366 by 520 should keep the frame inside it, show the vertical scroll bar, and give a scroll maximum equal to the label height minus the viewport height. Going back to Matthew should restore the earlier height.